Drawing an image that has no textures yet stalls the drawing thread. Today the backend decodes, reduces to the mip level and fills the tiles while holding the drawer's resource lock. So the drawing thread waits whenever the loader is preparing a picture, and also when it draws a picture nobody prepared. The heavy work should run off the lock, with only the finished result published under it. Two smaller additions are wanted: the "Default" filtering setting (filtering value 2) should give mipmapped, anisotropic minification, and the drawer should count the images it actually drew in each frame.

Right now DrawImageQuad, PrepareImage and the fast path of DrawMasked all take image->Pixels(), lock resourceLock_, and hand the full bitmap to the backend. The backend's FindOrMake looks up the key and, on a miss, runs ReduceBitmap and builds the TMultiTexture6. All of that happens inside the recursive mutex. When the loader calls PrepareImage on a large picture, the drawing thread blocks at its own lock_guard until the decoding and reducing are done. Pixels() also forces a full-size decode before anything can be reduced.

My plan is a small helper on the drawer, EnsureImage. First it takes the lock only long enough to ask HasImage. On a miss it leaves the lock, calls image->LevelPixels(d.mipLevel) to get the reduced level, and builds the tiles through the backend's MakeImage. Then it takes the lock again just for PublishImage. I'd rather keep the single lookup-or-make call than go with a double-checked make inside the lock, but leaving it where it is would keep the stall. Two threads can race and make the same key. PublishImage deals with that by dropping the second result when the key is already in the store. That costs some wasted work now and then, but the drawing thread never waits on a decode. I drop the level shared_ptr before locking again, so its memory doesn't outlive its use.

The callers change as follows. PrepareImage becomes EnsureImage plus a size guard. DrawImageQuad and the masked fast path call EnsureImage and skip drawing when it fails. That covers overlay and generated pictures that were never prepared: they get made on the drawing thread, which is no worse than today. The early checks switch from Pixels() being non-null to Width() and Height() being positive, because a picture from the file layer may not be decoded yet but still knows its size. DrawImage and DrawImageOverMask now return bool, false when the store has no texture for the key. The drawer counts true results in imagesDrawn_, which BeginFrame resets, so "made but not drawn" can be seen in each frame. ImageDraw sets d.anisotropic when params.filtering == 2, next to the existing nearest flag. MakeImage passes both flags into the texture, which replaces setting m->nearest at draw time.

Some edge cases. LevelPixels can return null or an empty bitmap, and then EnsureImage returns false and nothing is drawn. MakeImage returns null without textures or a screen. The per-drawer registry check moves into CacheOf, and PublishImage still replaces a cache that another drawer made. There is a window between EnsureImage and the draw where the loader could release the tiles. DrawImage then returns false, and the frame simply leaves that image out. The lock is still held through Flush, as the existing comment requires.

ReduceBitmap goes away as a backend export. The reduction now lives behind TDrawPicture::LevelPixels, whose base implementation reduces Pixels(). That means the test that checks averaging in ReduceBitmap has to move, or be rewritten against LevelPixels. It should keep checking the box average, sides halving with rounding up, and the one-pixel floor at high levels.

For the drawer, a test should pin down several things. Drawing an unprepared picture still renders it. A prepared picture draws without being made a second time. imagesDrawn_ counts only successful draws and resets at BeginFrame. A zero-sized picture draws nothing. Filtering value 2 sets anisotropic and does not set nearest.